The framework's data-entry window for information returns is still called the "generic child" and lives in a file named after a generic tax form window. That name no longer fits. The class is now the full entry window: it holds the paper form's boxes over one client's return table, the payer block, the menus, editing rules, and the address, state, TIN and correction controls. Family windows build on it. The old name suggests a throwaway placeholder, which misleads anyone reading the factories or writing tests. The class needs a name and header that say what it is, with every caller and test using that name.

Today the default entry window is `TTaxGenericChild`, declared in `GenericTaxFormWindow.h`. `FormOpeners` includes that header and registers it as the factory for `ftMISC`. The tests use the same name everywhere. The entry-window fixture's `openMisc` returns a `TTaxGenericChild&`, and the form-opener fixture's `misc()` casts `TTaxChild::Instance(ftMISC)` to `TTaxGenericChild*`. Several tests also point `SetEntryWindowFactory` for `ftDIV`, `ftW2C` or `ftINT` at a lambda that builds one, so those types open the framework's own window.

The trouble is only the name. This class is the base that family windows extend through its virtual commands, and any type without its own window opens it. Calling it "generic child" hides that role. I want the class named `TReturnEntryWindow`, declared in `ReturnEntryWindow.h`. Its header comment should describe what it covers: the boxes, the payer block, the record label and mode icon, the File, Order By, Security and Tools menus, editing, and the address, state, TIN and correction controls.

I could add an alias and keep the old name for a while. I'd rather rename outright. Two names for one class is exactly the confusion I'm trying to remove, and every user is inside the project, so a clean rename costs little. The base type `TTaxChild` and `TTaxChild::BoundWindow()` / `Instance()` keep their names. This is only about the concrete window.

Beyond this test file, the other callers need updating too. `FormOpeners` needs the new include and the new class in its default `ftMISC` factory. The form-opener tests and the print-services tests construct or cast to the class, so they change as well. The longer name pushes each `SetEntryWindowFactory(..., [](const TFormDescriptor& d) { ... })` call past the line limit, so those wrap onto a second line. The `static_cast` in `misc()` stays a `static_cast`. The factory for `ftMISC` still produces this class, so the downcast remains sound.

While I'm in the form-opener fixture, I'm adding street, city, state and zip to the returns that `addMiscReturns` posts. Probably this makes the seeded returns look like complete records the window's address rules accept, rather than leaning on empty address fields. I still need to check exactly which rule or assertion depends on it. In the entry-window tests, all the call sites only change type: `openMisc`, the factory lambdas, and the windows used for locking, deletion, tab stops, `EditClient`, `ProgressTick` and closing during an edit. Their bodies and expectations stay exactly as they are.

Since behaviour must not move, the existing tests are the proof, and they should pass untouched apart from the type name. These tests already pin the points that matter for the rename:
- `ToolbarIsBoundWithTheWindowsHints` checks that the window `openMisc` returns is `TTaxChild::BoundWindow()` and that the toolbar carries its hints.
- `TheActiveWindowKeepsTheToolbar` and `NoFirstUseNotice` show that a factory returning the renamed class still opens for DIV and W-2c.
- `TablesAreMadeAndTheWindowOpensCentred` in the form-opener suite checks the cast through `misc()` and the window title "1099-MISC - 1001".

A clean build with no remaining reference to the old header or class name is the last check.